The hostile-server table for the web update check covers cancelling while the server drips bytes slowly and while it holds a request, plus refusing a 65 MB download. It has no case for cancelling a large download that arrives quickly and stays under the size limit, where the client is busy writing rather than waiting. Cancelling in that state should still take effect promptly, report the same events as a normal finished download, and leave no partial file behind. This needs to be covered so that cancelling stays responsive during heavy writes.

Right now the responsiveness probe only trips on network states. WhileHeld asks the server whether it is holding. WhileDripping waits a second into a drip. Both catch a client blocked on a read. A fast server that streams a big body never enters either state, so nothing tests cancelling while the client is in its write loop. If that loop only checks for cancellation between reads, or only after the whole body lands, cancelling could stall until tens of megabytes are on disk. The existing 65 MB case ends in DownloadError, which suggests a size cap somewhere around there. A 60 MB reply is probably under it, so the download proceeds and the cancel is what has to stop it.

For the trigger I want something that shows writing has actually begun, not just elapsed time. So a new WhileWriting mode scans the test folder for a file whose name starts with "wu" and whose size is over 1 MB. I am assuming "wu" is the prefix the updater uses for its partial file, and I still need to confirm that against the download code. The probe reads this through folder.Files() and FileSize.

The case expects the downloading prefix followed by " Download AfterDownload", with an empty file list. So a cancelled download should end the same way as a completed one, without a DownloadError and without setup.exe or any leftover partial file. If the write loop does not already check the cancel flag and delete its temp file on the way out, that part of the download code has to change too. The probe's existing timing checks then cover how quickly the cancel takes effect.